Ray queries against a level's octree still spend too much time. The query skips empty space around what the upper levels hold only for the first few levels. Below that, it tests each child's content box one at a time, and it tests each leaf reference's box on its own, even though these boxes sit in separate arrays. The query should prune deeper into the tree and test the eight children of a node, and a run of references, together. Results must not change, and memory use should stay modest and keep being reported accurately. Large levels with many rays per frame need this speed.

Today `MeasureContents` fills `contents` down to `kContentLevels` = 5 levels of a complete octree. `MeasureRefBoxes` then fills two things. One is `refBoxes`, one quantized `RefBox` per reference from `boxedRefsFrom` on, holding a low and a high byte per axis measured across the node's `RefFrame`. Another is `groupBoxes`, one float `Box` for each run of `kRefGroup` = 8 of those references. A ray entering a node can only reject children one box at a time. At a leaf it reads the group box from one array and then walks the per-reference boxes in another, and each of those is laid out as an array of structures. Five levels also stop pruning fairly high up in a deep tree.

I plan three changes. First, raise `kContentLevels` to 7. Second, add a `ChildContents` record holding the eight children's lows and highs one side at a time (`low[3][8]`, `high[3][8]`), so the query can compare all eight slabs in one pass, which the compiler can vectorise. Third, fold the group box and its eight byte boxes into a single `RefGroup`, stored side by side as `low[3][kRefGroup]` and `high[3][kRefGroup]`, so one record serves a whole group. A simpler option would be to keep the separate arrays and only deepen the levels. That leaves the scattered, scalar tests in place, and the deeper levels would then cost more per ray. Since `contents` grows with the complete node count, going to 7 levels costs memory. `MemoryBytes` must count `childContents` and `refGroups` instead of the old vectors.

`MeasureRefBoxes` gains a `growAncestors` flag, so that while it measures the leaves it can also widen the box of the deepest measured ancestor in `contents`. A new `MeasuredAncestor` finds that position. This avoids a second walk over the triangles when the tree is deeper than the measured levels. Some edge cases need care. A group may straddle two nodes, so its box must hold both nodes' references. A final partial group needs its unused lanes filled so they never hit; I still need to check how the query treats those lanes. Empty children need inverted boxes. Trees shallower than `kContentLevels` must stop at their own depth. The move constructor, the move assignment and `Clear` all have to carry the new vectors.

Tests should check that ray hits are identical to brute force on deep and flat levels, on a leaf whose reference count is not a multiple of 8, and on a group spanning two nodes. They should also check that a cleared or moved octree has empty vectors.